The body plethysmograph cannot be used yet. When the box sends data, the core answers with "not yet", and the three resistance-loop commands are stubbed the same way. No body-box test or box calibration can run, from the door and thermal settling through the BTPS sensors, zero, loops, shutter and panting, or the leak and pump tests. Calibration also treats every extended instrument as the diffusion unit, so a box calibration expects extra gas strokes and ends at the diffusion unit's pressure lines. The box should run end to end, with its evaluation and loop selection working.

Today the measure core knows the body box only by name. WM_PLETHY_DATA_READY goes to CmNotYet, and CM_RESISTANCE_LOOP1 to 3 go to CmNotYet with CmNotYetEnable. The view hooks meant for the box's timed steps, MeasureBtps and WaitForCabinDoor, are empty virtuals. BtpsConditions is an inline default that always returns 20 °C and 1013.25 hPa. So the box instrument cannot get past its start, and its loops cannot be picked.

The calibration path has a second problem. StrokesNeeded adds four strokes for any nonzero InstrumentType, RouteGasStrokes runs for any nonzero type, and the end of a calibration calls PressureProbe(1) for any extended instrument. All of that belongs to the diffusion unit. A box calibration would wait for gas strokes that never come and then start the diffusion unit's Fleisch-line pump-up. I will add a private IsDiffusionUnit that tests (InstrumentType & 0xE0) == 0x60 and use it in those places. The end of a calibration then branches three ways. A plain spirometer stops. The box sends its 0xEF7F word and goes to its door unless Plethysmograph.SkipFlowCalibration is set. The diffusion unit keeps its pressure probe unless SkipMark is set.

For the box itself I want a handler of its own, CmPlethyReady, wired to WM_PLETHY_DATA_READY through a message wrapper, the same way CmReadyMessage and CmRhinoReadyMessage are wired. Folding it into CmReady would overload that function's TestMode switch. The box's sample means different things in different steps: the raw flow count while breathing, and the box-pressure count in the leak and pump tests. Both handlers still have to end a run the same way when StartId is 0 or StopRequest is set. I will pull that check into a shared free function so the two cannot drift apart. The sequence is a set of named steps: the door wait, the thermal settling, the BTPS reading during the test, the zero (hardware auto-zero, the interactive zero, and the one taken under measurement), the shutter instruction, and the leak and pump calibrations with their constants. Each step gets a method, backed by a TPlethysmographState member and a PlethyWait timer. CmDoStart calls the box's start and undoes the start on failure. I will also add a PlethySettingsProblem check, with message ids 9470 to 9473 covering sensors out of range, the cabin and pump-volume settings, and a stuck pump.

On the view side, MeasureBtps and WaitForCabinDoor give way to ShowBtpsReading(reading, written), which tells the panel a reading arrived and whether the "BTPS" section was written so it can read the section back. BtpsConditions moves out of line: with no panel, it falls back to the box sensors' last reading, and only then to 20 °C and 1013.25 hPa.

The evaluation side covers the plethysmograph branch of CurveMove and the loop commands. EvaluatePlethyTrial runs the library's evaluation with the artefact-share search behind the wait cursor and keeps the loops, marks and shares in a TPlethyEvaluation member. CmSelectResistanceLoop moves to the next valid loop of trial 0 to 2, wrapping, and its enablers switch to CommandEnable. PlethyReadout gives the "K:..., H:...; " text, or an empty string when no search ran. AddRVtoVolumeCurve shifts a volume curve by the trial's RV. This header needs the plethysmograph evaluation, state and BoxGas headers, and a forward declaration of TBinaryWriter for the log append.

A test on the simulated box should start with InstrumentType 0x11 and check that the run reaches the door step. It should then play a trial with the shutter requested once breathing begins, and check that the panting ends with EndMark set and DoorFlag cleared. It should also pin the exact order of the words the box receives. Calibration tests should show that the leak and pump constants reach the ini file, and that a box calibration no longer counts the diffusion unit's extra strokes.